When writing the PDF fails partway, the function that saves it does not report consistently whether the existing file at the target path was displaced. Only a failure when opening the output sets that flag. A failed libharu save, a stream read error, or an error recorded during writing all return early and leave it unset. Callers should get an accurate displaced flag and a clean failure from every path, with no half-written output committed.

Right now `writeFile` has four early exits. If the `AtomicFileWriter` has an error right after construction, it copies `out.displaced()` into `displaced` and returns false. If `HPDF_SaveToStream` fails or `firstError_` is already set, and again if `HPDF_ReadFromStream` returns something other than `HPDF_OK` or `HPDF_STREAM_EOF`, it calls `out.fail(EIO)` and returns without touching `displaced`. After the loop, a `firstError_` raised while writing returns false with neither a `fail` call nor a `displaced` update. Only the commit path and the open-error path tell the caller what happened to the file on disk.

I want one path to the end of the function. I'll carry a single `ok` flag through the open check, the save, the read loop and the final `firstError_` check, call `commit()` only when everything succeeded, and then always set `displaced = out.displaced()` before returning `ok`. Adding `displaced` to each existing branch would also work, but it is easy to miss one again, as the post-loop branch already shows. I also drop the explicit `out.fail(EIO)` calls. An uncommitted writer probably discards its temporary when it goes out of scope, but I still need to check in `AtomicFileWriter` that dropping `fail` loses nothing the caller relies on, such as the errno it reports.

Within the loop, a final `HPDF_STREAM_EOF` read still writes its bytes before the loop ends, and a zero-size last chunk just writes an empty view. Tests should force a save failure, a read failure and a `firstError_` set during writing. Each should check that `displaced` matches the writer's state, that nothing is committed, and that the previous file is handled the way the writer promises.